The CGI gateway can only drive a child's pipes by polling them for readiness before reading. Windows overlapped pipes cannot be polled, so this code cannot serve CGI there. The collection loop should work on both POSIX and Windows: it should feed input, drain output and honour the deadline the same way as now. The crash error page should also report how the child ended in a form that means something on both platforms, not only as a POSIX signal number.

Today CollectOutput feeds input, checks the deadline, then calls WaitForPipes with whether the input is open and the time left. It only reads when kOutputReady comes back, and then up to kReadsPerWake reads, stopping on -1. That is a readiness model. On Windows the thing to wait on is a pending overlapped operation, and no operation exists until a read has been issued. So I turn the loop around and read first. I track whether a read returned -1 ("drained"). If the batch of reads ended without draining, I loop straight back, because there may be more to read. If a read found nothing, its operation is now pending, so I check the deadline again and call WaitForProgress with the time left. I add the second deadline check because the reads themselves took time, and the cast to int must not see a negative span.

The end-of-output path and the spool-failure path stay as they are. Input feeding still happens at the top of each pass. WaitForProgress now decides for itself whether to watch the input: on POSIX it does so only when the last WriteInput hit EAGAIN. So the loop no longer passes InputOpen() in.

In RelayCgiOutput, CrashSignal() is gone. The crash page uses EndReason().code instead; on POSIX this still holds the terminating signal. Tests should cover a child that writes slowly, so the wait path actually runs, and a child that never writes, to reach the timeout after draining. A large stdin that must be fed while output flows is worth a test too, as is a child killed by a signal other than SIGKILL so the crash page reports it.